Tavimo's main frame can hold only the one timing window, and Open lists only .tvm files, so a saved Tavimo project (.tavimo) cannot be opened at all. When the UTDF network import meets an intersection whose plan the eight-position grid cannot hold (for example, one that uses phase 9), Load simply refuses it with a message. I want such projects and intersections to open in a plan window inside the frame. The usual file commands, Save, Save As, Print, Export and Copy Results, should act on that window when it is the active one, and closing Tavimo must not lose unsaved plan work.

Today the frame knows one document, the timing window that `timingWindow()` returns. Open uses `kProjectFilter`, which lists only *.tvm, and `openProjectFile` passes every path to `readProjectFile`. Save, Save As, both Print commands, the two Exports and Copy Results all go to the timing window, or to the calculated signal behind it. The network dialog refuses any intersection whose plan does not fit the grid. A plan window type that can hold such plans now exists, along with a plan project reader, but the frame cannot open one.

I'll treat plan windows as extra MDI subwindows that sit beside the timing window, not in place of it. `planWindows()` walks `mdi_->subWindowList()` and keeps every frame whose widget casts to `PlanWindow`. `activePlanWindow()` checks the active subwindow, falling back to the current one, and gives a plan window only when that one is a plan window. Each file command then first asks `activePlanWindow()` and passes the call on to it: `save(bool)`, `printReport`, `exportChart`, `exportResults` and `copyResults`. If there is none, the old timing-window path runs unchanged. Both Print Current and Print Report map to `printReport`, because the plan window has a single report. I'm choosing this over having each plan window put up its own menu, because the frame's menu and button bar already own these commands.

`openPlanWindow` takes a project and a path, where an empty path means the project is not saved yet. If a plan window already holds that same file, compared through `QFileInfo`, I activate it and return it rather than open a second copy, since two windows would each save over the other's work. A new window gets a `WA_DeleteOnClose` frame named "PlanFrame". Its `saved` signal connects to `rememberProjectFile` and its `statusLine` signal to `showStatusLine`. The plan window is wider than the timing window, so unless the frame is maximized or full screen, I grow the main window to fit it, bounded by the screen's available geometry. If the frame then runs off the screen, I move it to the top-left of the available area. After that I resize the subframe with `fittedToScreen`, put it at 0,0 and make it active.

For Open I add `kOpenFilter`, which lists "*.tvm;*.tavimo". `openProjectFile` sends a path whose suffix matches `kPlanProjectExtension` (skipping its dot, compared case-insensitively) to `readPlanProjectFile`, using `QFile::encodeName` so that non-ASCII paths survive. A read error string is shown as a critical `kFileError` box. On success it opens the plan window and remembers the file. Every other path keeps the old reading.

Closing needs a guard. After the existing timing-window check, `closeEvent` asks each plan window `maySetAside()` and ignores the close if any of them refuses. For the network dialog, the frame sets `setPlanWindow` with a lambda that wraps the signal and its node id in a one-intersection `PlanProject` and opens it with no path. The dialog side then adds the ": opens in a plan window" note and its `loadPlan` path.

Tests should pin down several things. The Open filter should show as "Tavimo Files (*.tvm;*.tavimo)" with the patterns "*.tvm *.tavimo". Loading node 33 from the Chattanooga file should show no message box, and afterwards `activePlanWindow()` should hold "33: Shallowford Rd. & Lee Hwy" with phase 9 present, while the timing window keeps its earlier signal. The holdability cell should read "phase 9 is in use: opens in a plan window". Opening the same .tavimo file twice should be worth a check too, to confirm it reuses the window already open.